Today the program asks the X server where the pointer is on nearly every look for the control under the pointer. It asks after every pointer or configure event, and otherwise at most every 40 ms. Each question is a round trip to the server. That costs latency and server traffic while the pointer moves over our windows. The covered-window check does its own round trip too. Where the X server reports every pointer motion, the program should follow the pointer from those reports and only ask when the reports cannot place it. Hover and leave/enter must stay correct, including over see-through holes.

Right now WatchPointerEvents only flags that something changed. TPointerTracker::Idle then looks whenever a change was flagged or 40 ms have passed since the last look. Every look calls QCursor::pos(), which is a round trip on X. PointerOnWindowAbove asks the server every time as well. The events themselves usually carry the pointer's position, so asking again is waste. With XInput 2 raw motion we see every motion, even over our see-through holes, so we know whenever a motion happened that no event placed. I'll replace the watcher with FollowXPointer. It returns true only where raw motion is available, and only then does the caller install the place hooks. Off X or without XInput 2, nothing changes: the tracker falls back to asking after each change and on the 40 ms poll. XPointerPlace(fresh) returns the remembered place, or asks the server when `fresh` is set or the place is unknown. An ask also re-arms reporting of the next motion.

PointerOnWindowAbove can answer no without asking while the events say the pointer is in `window`. Otherwise it keeps the server's answer until the pointer moves or a top-level window changes. A change in another window's shape alone won't be seen, and I'll document that. The tracker needs a single-shot poll timer so an unplaced motion is asked about within kPointerPollMs instead of being dropped. It should not ask while the form is hidden. Tests should pin down three things: no round trip while events place the pointer, exactly one ask after an unplaced motion, and unchanged behaviour without XInput 2.